When the link view looks at a frame it saw go out or come in, it asks the frame code for the command's payload length and whether the checksum is bad. Those answers currently trust the frame's length byte, so a cut-short frame makes them read past the bytes they were handed. The sanitizer build flags this. The answers should depend only on the bytes actually given. An incomplete frame should report no command and no checksum verdict, not garbage.

The helpers the view relies on, CommandPayloadLength, IsFrameWithBadChecksum and IsReplyFrame, probably take the length byte after '$' at face value and index payload and checksum from it. When the run the view holds is shorter than that byte promises, they walk past the end. The fix is to check the declared length against the byte count before touching payload or checksum. If the frame does not fit, CommandPayloadLength returns -1 and IsFrameWithBadChecksum returns 0. I could clamp the length to the available bytes and compute a checksum anyway. But then a merely truncated frame would be reported as corrupt, which is a different and misleading diagnosis, so "not a complete frame" has to stay distinct from "bad checksum". A reply as read usually lacks its terminator, so the checksum test must accept a frame without it. A corrupted checksum must also stop IsReplyFrame from calling it a reply.

The test pins these down in one place. A Frame("T30,") at full size yields 4, and one byte short yields -1. A four-byte vector whose length byte says 0x10 yields -1 and no bad-checksum verdict. I use a std::vector rather than a std::string so that any overread lands outside the allocation where the sanitizer sees it, not in string slack. Frame("E1") without its terminator passes the checksum check. Bumping its last byte makes it bad and not a reply. The test file also needs the codec header and <vector>.